An IK chain's loop count comes straight from the model file and can be as large as 2^31 − 1. When the goal is out of reach, the solver never converges and runs every one of those loops, so posing stalls every frame. Work per pose should stay bounded, and the chain should still end up stretched toward the goal with finite rotations.

Right now the solver takes the loop count from the IK bone as given and iterates until that count runs out or the goal is reached. An unreachable goal never reaches the goal, so a count like 2147483647 (which TLeg's constructor probably feeds in as that loop count) makes UpdateBoneMatrix effectively hang. I mean to bound the work per pose inside the solver, either by clamping the iteration count to a sane ceiling or by stopping once a pass no longer moves the effector. I won't reject large counts when loading. Files may legitimately carry large values, and the loader shouldn't alter what the model says. The early exit on convergence still needs to hold. With a stall check, a chain that is stretched and aligned stops changing, and that is enough to end the pose.

The test should build the two-link leg with the huge count, put the goal at (3, −1, 0), which is out of reach, and run UpdateBoneMatrix. If the solver isn't bounded, the test hangs. It should then check that the thigh and knee rotations are finite and that the thigh-to-ankle direction lines up with the thigh-to-goal direction within a dot product of 0.999, matching the existing out-of-reach test.